The saver only runs when something else starts it: a host, or a user by hand. On a desktop without a screensaver host, nothing brings up the slideshow when the user goes idle. Users want a background mode, started as "--idle-service", that waits for idle time, runs the full-screen show, and goes back to waiting once the user returns.

Today this file runs only one-shot modes. RunSaverMode holds ScreenSaverRunning, builds a SlideshowSession from the setup file and runs it once. I need a mode that lives longer than any single show. It takes an already opened IdleMonitor, an optional idle-after wait and the run mode's lock name, and hands them to an IdleService that owns the shows. The caller opens the monitor, so a missing idle source is reported before we get here. The show lock name is passed in instead of being hardcoded, so this file stays independent of the caller's lock constants.

The main edge case is closing windows. Each show closes its windows, and by default Qt would then quit the event loop. So setQuitOnLastWindowClosed must be false. The mode's exit code then comes from QApplication::exec. A StopNotifier, alive for the whole loop, turns a stop signal into exit(0). According to the service's own contract, it exits with 1 when the idle source fails. The header needs the declaration. Tests should fix both exit codes, and they should check that closing a show's windows does not end the service.